Step-by-step work run through the frame services currently shows the progress dialog whenever it needs more than its very first step. Many short jobs made of lots of quick steps therefore flash a dialog for no reason. On top of that, the dialog's own start delay adds a wait before work resumes. What is wanted: work that finishes within a short moment shows no dialog at all, and the window keeps repainting meanwhile. Work that runs longer brings up the progress dialog, and its Cancel stops the work.

Today CFrameServices::RunSteps calls the step once. If that call reports nothing more to do, it returns true. Otherwise it builds a StepTask and a CImpExpProgressDlg and hands the rest of the work to the dialog. So the decision rests on step count, not time. A job of fifty tiny steps gets a dialog as surely as a slow one does. The dialog's OnInitDialog then starts its timer with kStartDelayMs, which adds that delay again after whatever ran before it.

I'll base the decision on elapsed time instead. A QElapsedTimer runs steps in a loop until the work is done or kStartDelayMs has passed. Reusing the dialog's own constant keeps one notion of "a moment". Between steps I call processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys can't re-enter the frame while no dialog is up. Once the dialog does take over, its start timer must not wait another full delay. So the dialog gets a start delay it reads in OnInitDialog, defaulting to kStartDelayMs so that other users keep their behaviour, and RunSteps sets it to 0. Progress already set in the shared StepProgress carries over into the task.

The test should pin both paths. Fifty instant steps must all run and return true with no active modal CImpExpProgressDlg observed. For slow steps of 20 ms each, the first step must see no dialog, a later one must. Clicking CancelButton after that must make RunSteps return false before all 1000 steps, with no modal dialog left behind. For that the dialog has to expose its cancel button to the test, which probably still needs a look.